The protocol recording tests cannot tell bytes that the main window sends as frames apart from characters the user types there. Today a run of text in a send step silently becomes one frame per byte. Tests should be able to express typed input separately, so its logging is checked on its own.

In record_data the steps string drives a small scripted session. o:HEX and c:HEX make the main or configuration window send frames of those bytes, and the comment says a run of text is split into one frame per byte. That mixes two things. Sending a block of bytes and typing characters one at a time are probably separate paths in the main window, and they may be recorded differently. Folding typing into o: hides that difference and leaves the typed path without a test of its own.

I want a separate step letter, t:HEX, meaning "the main window sends these bytes as typed characters". Then o: keeps the plain meaning of sending frames. I'd rather add a new step than give o: a flag, because each step stays one letter and one hex payload, like the other send and read steps. The step interpreter in record() needs a branch for t:. Any existing rows that relied on the per-byte splitting need a look, and they probably become t: rows. New rows should pin down how typed characters appear in the log, including intervals between keystrokes, compared with the same bytes sent through o:.